When two desks work the same master-meter voucher at once, the later desk's step still goes through. For example, archiving an already-archived installation voucher reports success instead of telling the operator that another desk has handled it. The later step should be refused, and nothing from it should stay written. The operator should be asked to pick the voucher again. That keeps records from being duplicated or moved on silently.

Today the helpers in the quorvel::mstm header hand back values. There is notWholeNumber, which builds an Outcome for a typed text that is not a whole number, and voucherInState, which reads whether a voucher is in a given state. Each caller has to check these by hand and return early. A desk that read the voucher before another desk moved it can still pass the check and then update nothing, or write twice. So archiving the same voucher twice only avoids duplicates by luck, and it still reports done. I want steps to stop themselves inside the transaction. For that I add a [[noreturn]] refuse that rolls the step back. requireVoucherMoved runs after the update guarded by id and expected state, and refuses when the update touched nothing. takeStockMeter refuses when the meter is no longer "正品". requireCount returns the parsed number or refuses.

The include also moves to quorvel/outcome.h, so Outcome has a shared home. Probably every step that used the old helpers needs a look. Tests should pin that a repeat archive yields the "已被其他操作员处理" text and leaves one D_总表信息 row and one N_总抄示数 row.